The journal's chart for one exercise plots only one pace per day, so the individual runs that make up that day are lost. It should instead show each run's pace, together with the minutes trained per day, so that the spread of results within a day stays visible.

Right now JournalView keeps a QChart and a plain QChartView, and the header comment calls the chart a "pace per day" chart. A generic QChartView only displays whatever chart it is handed. Plotting each run's pace alongside the per-day minutes, probably with its own interaction such as telling the user which run a point is, fits better in a dedicated view class than in more logic inside JournalView, which the comment describes as a thin view. So I give the chart its own class, JournalChart. I forward-declare it in this header, drop the QChartView forward declaration, and retype m_chartView as JournalChart*. I keep the member's name so the implementation file changes less. I also update the comment to say the chart shows its runs' paces and names JournalChart.

Other code still has to change. The new JournalChart class needs writing, probably derived from QChartView. The .cpp has to construct it and include its header instead of QChartView's. The series-building code has to switch from daily averages to one point per run. I also need to check whether m_chart stays owned by JournalView or moves into the new class. Edge cases are a day with several runs and an exercise with no runs. A test should confirm that the number of plotted pace points equals the number of runs, and that the minutes-per-day totals are unchanged.